When a plugin installation's copy or rename is refused because nothing can be created in the target folder, the error still says "and a save makes its new content there first". That is a save's reason, and it means nothing during an installation. A change in place should give only the folder problem and its own advice, never anything about a save.

Today RefusedAtOnce builds the no-create-in-folder message with three parts. It has the strerror text in parentheses, then the save-only clause "and a save makes its new content there first. ", then kSaveInAnotherFolder. RefusalOfAChangeInPlace finds kSaveInAnotherFolder and swaps in "Make it a folder where you may make files (or ask its owner to)." It only replaces that advice, so the save clause before it survives into installation errors. I want everything that belongs only to a save to sit inside the part that gets swapped. RefusedAtOnce will end the message at ")" and append kSaveInAnotherFolder directly. The in-place advice will then carry its own leading ". ". That way the swap yields "(Permission denied). Make it a folder…".

This only works if kSaveInAnotherFolder now begins with its own separator, and probably with the save clause too, so a save still explains why the folder matters. I need to check that constant and its other users. I also need to make sure no other caller concatenates it assuming the old punctuation. The ENOENT and plain write branches are untouched. The plugin installation test should pin the exact installation text. A save test should pin the full save wording, so neither path loses or doubles punctuation.